The download helper gives callers no indication of whether fetching a day's waveform file worked. If wget fails, exits nonzero, or cannot be started, the caller carries on as if a file arrived. Callers need to know whether the download succeeded so they can retry or skip the day. The day a file is named after should also depend only on the year and day number, not on a time-of-day offset.

Right now `run_download` returns void. It spawns the command with `posix_spawnp`, prints a message if that fails, and then loops on `waitpid` for as long as it fails with EINTR. Neither the child's exit status nor a non-EINTR `waitpid` error reaches the caller. I'm changing it to return an int. It will return the child's exit code when `WIFEXITED` holds, and -1 in every other case: empty argv, spawn failure, a `waitpid` error other than EINTR, or a child that ended by signal. That way, zero means the download succeeded. I'm using an int rather than a bool so callers can still log wget's actual code.

`download_command` currently passes a `start` float into `doy_to_day`. The query always asks for the whole UTC day, so the date should come only from year and day number. I'm dropping the parameter and passing 0.0. Day numbers past the end of the year still roll over. Every call site of both functions probably needs updating, and that still needs a look. Tests should check that an argv whose program exits nonzero returns that code, that an empty argv returns -1, and that a day number past year end produces next year's date in the URL.